The program's message boxes can only show the standard button captions, such as Yes and No. Questions like a site asking for a permission read better with buttons in the program's own words, like "Allow" and "Deny". The answer and the test hook should still work in terms of the standard buttons.

Today corvaneMessageBox takes a set of standard buttons. It tells the observer, lets the hook answer if one is set, and otherwise builds a QMessageBox, picks Yes or Ok as the default and runs exec. Callers have no way to relabel a button. I want an overload that takes a list of (standard button, label) pairs. I am choosing this over custom QPushButtons added with roles, because keeping the real standard buttons means the return value, the default-button choice, the hook and the "parent went away" path returning NoButton all work unchanged. The old three-argument-plus-buttons form just forwards with an empty list, so existing callers keep today's behaviour.

In the implementation, after the default button is set, I look up each listed button with box->button() and set its text only if the box has that button. A label for a button that was never asked for is then ignored and cannot crash. The header needs QList and QPair for the alias, and the source needs QAbstractButton. A test should open a Yes/No box with "&Allow"/"&Deny", read the labels from the live box, click No, and check that the answer is QMessageBox::No and that both labels appear.